The row cache keeps serving remembered rows as long as its listening connection looks alive. If the server process behind that connection stalls (stopped, swapped out, hung), notifications stop arriving but nothing is forgotten, so stale rows can be served indefinitely. That stall should be noticed within seconds, and the cache should remember nothing until listening works again.

Today `Listen` connects, issues `LISTEN` on the rows' channel and hands the connection to `ListenOn`. That returns a bool: true when asked to stop, false when the connection was lost. Forgetting only happens when libpq reports the connection down. A backend that is stopped or hung keeps the socket open, so the cache keeps trusting its contents while other processes' changes go unheard. The only reliable proof that the queue is moving is to send something through it and watch it come back. So the connection also listens on a channel of its own, named from `PQbackendPID`, and sends `NOTIFY` to itself every second. If none comes back for more than two seconds, it is treated as lost.

Checking for a live TCP connection or relying on keepalives would not catch a stalled backend. A query timeout would not prove the notification path works either. `ListenOn` needs the beat channel and should return why it gave up, as an optional string with nothing meaning stop, so that `Listen` can log a heartbeat silence instead of an empty `PQerrorMessage`. Only one beat may be in flight at a time, and the wait has to wake for the next send and for the silence deadline. The class comment should also say that a stall forgets everything. A test should stall the backend, for example by sending it SIGSTOP. It should then check that rows are forgotten and the problem is reported within about two seconds, and that the cache resumes after reconnecting.